Copying a cash book entry is documented only as getting "a new receipt number", which leaves open which number sequence it draws from. A copy should take the next receipt number of the original's direction and always start unposted and not cancelled, even when the original is posted or cancelled, because users copy entries to record a similar one anew.

The declaration of kopiereKassenEintrag promises text followed by " (Kopie)", a new receipt number when numbers are automatic (none otherwise), unposted and not cancelled, and the new id, or 0 when there is no such entry. "A new receipt number" does not say that receipt numbers probably run per direction, so a copy of an entry in one direction should not take a number from the other sequence. It also does not say plainly that the posted and cancelled state of the original is dropped. I want the comment to pin both down and to give the reason: a copy exists to enter a like entry again, so inheriting posted or cancelled state would defeat its purpose.

The implementation still needs a look to confirm it picks the number from the original's direction and always resets both flags. Tests should copy a posted entry and a cancelled entry and check that the copy is neither. They should check that with automatic numbers the copy's number is the next one in the original's direction, and that without them it has no number. They should also check that an unknown id returns 0.